The video decoder interop class needs to answer a caching-policy interface through QueryInterface. Adding it today also adds its IID to GetIids, which changes what the class reports it implements and can upset callers or projections that rely on that list. The class should respond to the new interface while the GetIids output stays exactly as before. This is the same idea as WRL's CloakedIid.

Right now RuntimeClass::GetIids builds a constant array from every entry in Interfaces::kIid... and appends IWeakReferenceSource::kIid. It first sets n to sizeof...(Interfaces) plus one when kWeak is set. Every base listed in Interfaces gets reported, so a base cannot be answered without also being advertised. I want a marker that goes inside the Interfaces pack and still inherits the real interface. That way the vtable and QueryInterface work as they already do, and GetIids can recognise the marker and skip it. A wrapper struct Cloaked<I> deriving from I, paired with an IsCloaked trait, seems the smallest way to do this. The other option is a second pack or a separate flag on the class, and either would ripple through the template signature.

GetIids then counts at runtime. I fill a mutable array of size sizeof...(Interfaces) + 1 with a fold that skips cloaked entries, and add the weak IID only under if constexpr (kWeak). The allocation and memcpy use that count. One thing to confirm: Cloaked<I>::kIid has to resolve to I's IID wherever QueryInterface looks it up. It probably does, because kIid is inherited.

VideoDecoderInterop then lists Cloaked<IVideoDecoderCachingPolicy> and implements get_ and put_CachingPolicy. The public header needs to include the new interface header and mention it. Tests should check that QueryInterface succeeds for the cloaked IID, and that GetIids returns the same count and order as before, with and without kWeak.